A DXF line type with absurd dash lengths, such as ±1.7e308, renders into dashes that a painter cannot handle. A painter divides each dash by the pen width, so a huge dash overflows. Damaged files should still draw sensible dashes, and the checking canvas in the tests should catch a dash like this.

Today the renderer turns each pattern entry into a stroke dash of max(0.3, |d| * kDashScale). So 1.7e308 passes through almost unchanged. The checking canvas only asks whether each dash is finite, and only in DrawLine. DrawPath checks its coordinates and the width, and no dash. A dash like this is finite, yet a painter divides dashes by the pen width, and the quotient overflows. Nothing flags it. I will clamp dashes in the renderer to a longest length of 1e4 points. A dash longer than that draws as a solid line anyway, so the clamp loses nothing.

In the checker, DrawLine and DrawPath will share one pen check. That check requires a finite width and, for each dash, that d is at least 0 and d divided by the width is finite. When the width is zero or less the division is skipped, so a zero width never fails on its own. The test loads an LTYPE with ±1.7e308 dashes and records two dashes. It requires each to lie between 0.3 and 1e4, which covers both the negative entry and the clamp.